The reporting module only prints console message lines and the netCDF failure message. The rest of the SELA reporting is missing. There is no per-channel sanity check file in ./results/ (named sanity_check_<sat>+<instr>+<chan>.info) that compares the user's results with the imagette-processing results for each lunar observation. There is no command help or directory help text. There is no way to dump channels, observations, ROLO inputs, geometry, reference tables and basic outputs to the console. These are needed to run and check calibrations. Short arrays or odd counts must never make a printout read past the data.

Today the file holds two routines. SELA_REPORT_PRINT_MESSAGE writes the timestamped line. SELA_REPORT_PRINT_NCDF_STD_MESSAGE formats the message and the netCDF code into a string with snprintf, sized up front, drops the terminator, and passes the result on. Everything else the application reports has no home: the sanity check file, the help texts and the record printers. The header has to gain declarations for these routines, and it will need SELA_struct.h so that stList_Chans, stChannel, stSELA_OBS and the other records are known there.

Many of these outputs are printf-formatted fields glued together, some as wide as "%-23.18f" or "%-30.14f". Fixed char buffers would either truncate or waste space. So I will generalise the snprintf pattern already used for the netCDF message into a small variadic helper. It measures with vsnprintf(nullptr, 0, ...), allocates, formats with a va_copy, and pops the terminator. I will give it the printf format attribute so the compiler checks every call. I prefer this over iostreams because the field layouts are printf widths and flags, and matching them in stream manipulators is error-prone.

The sanity check file is built as cDirectory_SELA_Res + "sanity_check_" + sat + "+" + instr + "+" + chan + ".info"; cDirectory_SELA_Res probably comes from misc.h. The satellite, instrument and channel names come from input files. I will refuse any name that contains '/' or a NUL byte, or that is "." or "..", so the file always lands directly in ./results/. On refusal the output path stays empty and nothing is opened. Once the names pass, I store the path before fopen, so a caller that hits an open or fclose failure still knows which file was meant. For the update, I build the whole seven-line block in memory first: file name, heading, irradiance, DC, DC offset, pixel count, blank line. I then write it with one fwrite opened in append mode. A short write or a failed fclose returns 1, and at worst only that one block is left incomplete.

The record printers have to treat the counts in a record as untrusted. For the SRF rows, the count is clamped to the vector size, and a count of zero or less prints nothing. Values go five per line, with a newline after the last value even when the row is short. The imagette window covers at most 10 by 10, indexed by r*iCols+c. I stop at the first row the vector cannot start, and end a partly held row with its own newline. When iRows or iCols is not above 1, the printer prints the "No imagette available" text and leaves it to the closing blank line to end that line. The ROLO table runs over iROLO_Lambdas from SELA_ROLO_REF.h, capped at the shortest of the five arrays. Positive values get three trailing blanks. Zero, negative and NaN values get two, so columns stay aligned when a sign is printed.

The help texts are plain puts sequences. Their wording has to match what users are told about the required directories and the SAT_NAME argument.

Tests should check these points:
- the exact sanity path for ordinary names, and the refusal cases (empty path, no file created);
- that the path is set when fopen fails;
- the byte-exact block text, including the column widths;
- a printer given a count larger than its vector, or negative, reads no element past the vector's end;
- an imagette vector shorter than rows times columns stops cleanly mid-row;
- the two-versus-three blank spacing in the ROLO table for a negative value and for NaN.